The test files, and some helper and tool code, still contain loops and early returns whose bodies have no braces. These are either one-liners tacked onto the `for` or `if`, or nested `for` loops with only the innermost body braced. Other places run past the usual line length. This makes the sources inconsistent with the project's style of always bracing control-statement bodies. It also makes it easy to add a statement that silently falls outside a loop. We want every such body braced and long lines wrapped, with no change in behaviour or test coverage.

This file is a test file for the DIB section class. Several of its loops and conditionals rely on the single-statement form. `FillPattern` has an outer `for` over y with no braces around the inner x loop. The zero-check in `GeometryOfFiveByTwo` puts its `EXPECT_EQ` on the same line as the `for`. `MakePalettePicture` has an unbraced early `return StdPicture()` after the `CreateDIBSection` check and an unbraced one-line loop that writes index 1 into the top row. `LoadPictureBltCopiesToTheTopLeftAndClips` has two outer y loops without braces. `AsBitmapPlacesTheSurfacePixels` nests three `for` statements, over y, x and channel, with no braces at any level.

Nothing here is broken at runtime. The problem is maintainability and consistency. An unbraced outer loop whose inner body is braced reads as if the braces belong to the outer loop. Adding a line under such a `for`, or under the `if (bmp == 0)`, would quietly change what runs in the loop or after the early return. The companion files get the same treatment. That includes the GDI tests, the resample tests and the iris-check tool, where over-long `printf` calls and index expressions are also wrapped. So this is a project-wide pass to bring everything to one style, probably to match a formatter or linter rule that requires braces.

I could rely on a formatter to wrap lines, but formatters generally don't insert braces. So I'm adding braces by hand and keeping the indentation of the inner statements. I'm not restructuring the loops, merging them, or replacing the nested channel loop with a `memcmp`. That would change what a failure reports: the per-pixel `<< x << "," << y` messages are useful diagnostics and must stay.

The edge cases are all about preserving exact semantics. Each braced region must contain exactly what the unbraced form governed. In `FillPattern`, the outer brace pair must wrap the whole inner x loop, including its three channel writes. In the clipping test, the second y loop must close before the padding check, `EXPECT_EQ(d.DIBSectionBitsPtr()[15], 0)`, so that check still runs once after the loop rather than per row. In `MakePalettePicture` the early return stays before `bits` is derived from `p`, so a failed allocation never touches a null pointer. The loop bounds must stay exactly as they are: 32 bytes for the two padded rows of 16, 2 rows by 5 columns in the blit checks, and 2 by 3 by 3 in the clipboard comparison.

Nothing else in this file needs to change; the helpers and test names stay as they are. The other files in the pass need the same care. In the resample tests, the `memcmp` row check and the `EXPECT_NEAR` row loop must stay one assertion per iteration. In the iris tool, the wrapped `printf` argument lists must keep the same order of arguments against format specifiers. Any remaining unbraced bodies elsewhere in the project still need a look, so the style is uniform.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `GeometryOfFiveByTwo`, `LoadPictureBltCopiesToTheTopLeftAndClips`, `AsBitmapPlacesTheSurfacePixels`, the palette-picture tests and the resample and GDI tests should build and pass exactly as before, with the same number of assertions executed. A quick review that no statement has moved into or out of a loop body is the main thing to confirm before landing it.